The test's expectation builder handles case-4 commands through two near-duplicate paths, one for T=0 and one for other protocols. On T=0, any answer other than a bare 61xx yields an empty result, so answer data is dropped rather than read the same way as on other protocols. I want one straightforward path that reads every answer consistently, without changing which commands are expected.

Today Case4 branches on t0_. Without T=0 it expects the command with "00" appended and returns Data(Answer()). On T=0 it expects the bare command, reads the answer, and returns "" unless the answer is exactly four characters starting with "61". Only then does it expect a GET RESPONSE of "00C00000" plus the announced length and return that answer's data. So a refusal on T=0 gives "" while the same refusal elsewhere goes through Data. For a bare status word, Data probably yields nothing too, so little changes there. But any other T=0 answer now has its data thrown away. I can fold both paths into one. Expect the command with "00" appended only when not on T=0, and read the answer once. Return Data(answer) unless we are on T=0 and it is a 61xx announcement. Otherwise expect the GET RESPONSE and return the data of the next answer. The expected command sequence stays as it is in every case.

While here, Signature keeps a local index only to peek at the logged command at position expected_.size(). I can read it inline and fold the comment onto the signature, leaving its prefix-matching logic as it is. Tests should pin down the unchanged sequences on both protocols and that a T=0 refusal adds no GET RESPONSE. They should also check that the sizes read through Case4, such as the file-size value taken from bytes 2 and 3, still come out right.